Several lines in the Qt UI status-bar tests run past the project's column limit. They cover the panel places, the check that the right-hand texts are fully shown, and the expected database status text. Related tests in other files have the same problem. The formatter check flags these lines and they are awkward to read side by side. The tests should be formatted to the limit, with exactly the same behaviour and expected values.

Two tests hold three over-long single lines: TheWaitingNoteAndThePanelsFitTheStatusBarAt1024 and TheTextsAtTheRightOfTheStatusBarNeverPushThePanels. The first finds each "Panel%1" label inside the `panelPlaces` lambda. The second is the `shown` lambda's check that the status bar's rect contains the label's mapped geometry. The third compares the "StatoDatabase" text. None of them is wrong; they only break the formatting rule. The cause is purely layout, so I want a change that only moves whitespace. I will not rename locals or pull helper variables out of the lambdas, even though `shown` could split the mapped rectangle into its own variable. That would mix a refactor into a formatting pass and make review harder.

I break each line where the formatter would: after the `=` for `panel`, after `contains(` for the geometry check, and after the first argument of `EXPECT_EQ`. The `EXPECT_EQ` continuation line lines up with the open parenthesis, as the nearby `AssistenzaRemota` assertion already does, while the other two continuations are indented by four spaces. I must not split the string literals, so "Database centrale non raggiungibile" and "Panel%1" stay exact. The menu test in another file gets the same treatment, and its `QStringList` entries must keep their order and spelling. No new test is needed. The existing tests should pass unchanged and the formatter check should be clean.